acedUpdateDisplay does nothing today. A module that changes a drawing and asks for the screen to be updated sees nothing until its command ends. In the Qt window, such a request should redraw the active drawing right away, even part-way through a command. The terminal and scripts have nothing to redraw and are unaffected.

Right now acedUpdateDisplay is an empty function. The FrontEnd interface has no hook for a redraw request, so the Qt window cannot hear one. The window refreshes views through afterAction, only when it is not pumping, and when a tab is chosen. I plan to add a virtual updateDisplay to FrontEnd with an empty default, so the terminal and script front ends still do nothing. acedUpdateDisplay will call it on the current front end. QtFrontEnd overrides it and forwards to a std::function displayUpdate, following the existing afterAction and noteSink callbacks. This keeps QtFrontEnd from knowing about HostWindow. HostWindow sets that callback to refreshViews followed by a repaint of the active view. The repaint has to be immediate because the event loop may not run again until the command finishes.

There is an edge case. The call can come in the middle of a command that has already closed the active view's document. That view's database is then gone, so refreshViews and tabChosen should check the document manager before touching the view. A test should cover two things: that acedUpdateDisplay makes the active view reflect database changes before the command returns, and that it does no harm after the document is closed.